The JSON listing's handler for unrecognized record types is defined too late in the file. The record-handler setup near the `in_json` helpers cannot refer to it. It needs to be usable there, and the JSON it emits for unknown types must stay exactly the same.

Right now `print_json_unknown_type` sits further down, after `print_json_version_line`. It writes `{"kind":"unknown_type","type":N}` to `listing.out`, with the type narrowed to `std::uint8_t`. C++ needs a name declared before it is used. So any code around `in_json` and the `RecordHandler<JsonListing>` wiring that wants this handler as a fallback can't reference it yet. That wiring probably lives with or near those helpers and still needs a look.

I could add a forward declaration and leave the body where it is. But moving the definition up beside `print_position_record`, before the `in_json` template, keeps a single place to read and maintain. The function does not depend on anything defined later, so moving it is straightforward. Its behaviour must not change, including the `uint8_t` cast that wraps out-of-range type values. A test should feed a record with an unrecognized type and check that the emitted line is byte-for-byte unchanged. It should also confirm that the version and end lines still print as before.